In the Lua studio module, the armature (skeletal animation) classes exist only as empty placeholders. Armature, Bone, ArmatureAnimation, ArmatureDataManager, BatchNode, Skin, Tween, DisplayManager and the various data classes can be named from Lua, but none of their methods can be called, so scripts cannot build or drive armature animations. These classes should get full bindings, including the hand-written extras that generated bindings can't express. The module's hand-written registration step should run in its intended place, and the timeline and loader additions must keep working as they do today.

Right now the binding file defines a helper macro, KT_STUDIO_BARE_CLASS, that produces a lua_register_kite_studio_<Name> function. That function calls studioBareClass<Engine> with the class name and a base type string such as "kt.Ref", "kt.Node" or "kts.ProcessBase". It registers the type and its inheritance and nothing else. Almost the whole armature family goes through it, from Tween and ContourData through Armature, Bone and AnimationData. The only other uses are ComAudio and ComExtensionData. So Lua sees the class hierarchy but not one method, and that is the gap I need to close.

The armature classes now get real bindings: a generated set declared in lua_kite_studio_armature.h and a manual set in studio/lua_kite_studio_armature_manual.h. The generated file will define its own lua_register_kite_studio_Armature, lua_register_kite_studio_Bone and the rest. If I kept the bare macro lines, those names would be defined twice and the build would fail. Even if the linker somehow accepted it, the bare version could register an empty class over the full one. So every armature macro line goes, and only ComAudio and ComExtensionData stay bare, since they have no full bindings yet. I considered keeping the macro and adding methods on top, but that splits one class's registration across two places. The generated file is the natural owner.

The module entry also changes. register_kitestudio_module runs a fixed array of steps through luaRunModuleSteps. The comment says a null entry would keep a step's place. Right now the third slot holds register_kite_studio_timeline_manual, while the comment lists register_all_kite_studio_manual as still to come. I'm putting register_all_kite_studio_manual in that slot. For that to be correct, it has to call the timeline manual registration itself as well as the new armature manual one. Otherwise the timeline's hand-written additions would quietly disappear. I still need to check that ordering inside it. The comment gets trimmed so it lists only lua_register_kite_studio_CustomGUIReader as pending.

Ordering matters for inheritance. ArmatureDisplayData, ParticleDisplayData and SpriteDisplayData derive from kts.DisplayData. FrameData and BoneData derive from kts.BaseData. Tween and ArmatureAnimation derive from kts.ProcessBase. register_all_kite_studio probably calls the per-class register functions in a set order. I need to make sure that order still puts bases before derived types now that the functions come from the generated file, and that the base strings it uses match the ones the bare classes used. The manual step runs after register_all_kite_studio and the loader step, so the classes it extends already exist by then.

Other pieces need to line up too. Whatever build list compiles the binding sources has to include the new generated and manual armature files. Anything that declared the old bare register functions, probably the studio bindings header, must agree with the new definitions so nothing is declared twice or left dangling.

A test should load the studio module and check several things. kts.Armature, kts.Bone and kts.ArmatureAnimation should expose real methods, such as creating an armature and getting its animation. Derived types should still resolve their bases, for example Bone to kt.Node and SpriteDisplayData to kts.DisplayData. The timeline manual additions should still be there after the swap. ComAudio and ComExtensionData should still register with their kt.Component base. The loader manual step should still run after the studio manual step.